The main window's top bar is only a plain line edit filling the full width. The menu button and the one-key button that should sit left of the input field do not exist, and neither does the key search result list over the picture area. Keys typed into the field never reach the dispatcher, so commands and key lookups typed there do nothing. The window needs its real input field, its two top-bar buttons with the menu, and the key list. It also needs keys pressed with no control focused handled, so that keyboard use works as intended.

Today TForm1 builds Edit1 as a bare QLineEdit and ArrangeControls stretches it across the whole width. MainPanel sits below it. BitBtn2, the abort button, covers whatever lies left of Edit1, or takes its own size hint when there is nothing there. Nothing sends Edit1's keystrokes to TDispatcher. There is no result list, and the window has no handling for keys that reach it while no control has focus.

I plan to replace Edit1's type with a dedicated input field, add a main menu object for the two buttons, and place a key list box as a child of MainPanel above Image1. The field and the menu need the managers, so the window attaches them after FormCreate makes general_ and temporary_. It gives the field the key map and a key-down callback into dispatcher_->Edit1KeyDown. FormClose detaches everything before the managers are reset, so a late key event can't reach freed objects. MainMenu->SetOneKeyMode must run after LoadSettings so it reflects the stored OneKey value. ArrangeControls goes away from where it is now. The layout probably moves so that the buttons take space left of Edit1, and BitBtn2's existing rule then covers them. That placement still needs a look. I am adding a single ConnectInput call in the constructor rather than scattering signal wiring. I am also declaring handlers for the one-key button, the key item and preferences, plus a keyPressEvent override.

The window test should pin the new layout. Edit1 starts right of the buttons (x > 0), fills the rest of the 500-pixel width, and the panel still runs the full width under it.